The experiment is gaining a choice of how many slits the shield has, up to eight, but the drawing only knows two slit colours: the foreground for the upper slit and the lower-slit colour for the lower one. With more slits, each needs its own colour so a followed photon's slit can be told apart. Two-slit pictures must look exactly as they do now. The colours must stay distinct for viewers with red–green colour blindness, and must still show clearly against the grey background in projector mode.

Today a photon's path is coloured by which of two slits it took: `Colour::foreground()` for the upper one and `Colour::lowerSlit()` for the lower. Now that the scene lays out any count of slits 40 pixels apart about the axis, I need a palette indexed by slit, here `Colour::slit(n)` over `Colour::slitColours` entries. Slit 0 must stay the foreground and slit 1 the lower-slit colour. Then a two-slit picture, the default and the one every older picture shows, is unchanged.

Picking colours by eye is not enough. The file already has what I need from `projectorColoursStandOutForEveryEye`: the `protanopia` and `deuteranopia` matrices, `seenDistance` and `contrast`, and `Colour::forProjector`. So I'll test each slit colour under normal vision (the identity matrix) and under both deficiencies. As drawn, every colour has to sit at least a sixth of the black-to-white distance from the background. Each colour also has to be at least a quarter of that distance from the colour of the slit just above it. I compare neighbours only, because their photons land side by side, while slits far apart can share a hue without confusion.

Projector mode is harder. `forProjector` pushes colours other than the background dark so they read on the grey, and those dark colours crowd together. Black and brown were always the nearest pair. So in that mode I require only a 3:1 contrast against the background, and neighbours at least 0.05 of black-to-white apart. I'll make this a data-driven test with one row per mode, so a palette tweak that breaks either the plain view or the projector view shows up by name.